When the carrier-concentration solver finds no sign change of the charge balance, the only signal is a "\n-1" that the numerical core itself writes to standard output. Callers who embed the library cannot detect this case without capturing stdout, and they cannot avoid the output either. I want a form of the carrier calculation that returns a status instead and prints nothing. The existing function, and the host export built on it, must keep printing exactly as it does today.

Today the overrun report lives deep in the core. `write_overrun_diagnostic` puts "\n", flushes, then puts "-1". It is called in two places. One is `bracket_fermi_level`, when neither the coarse scan nor the extended scans find a root. The other is `fine_scan`, when it runs past `eta_coarse` with `report_overrun` set, and that flag is true only when nothing was bracketed. So a single call can print zero, one or two reports, and the C API function simply forwards.

I want the core free of I/O, so it counts instead of printing. `fine_scan` and `bracket_fermi_level` increment an `int& reports`, and `carrier_concentration` returns that count. I could have kept printing in the core behind a flag, or recorded the outcome in some global. But the header promises that no function keeps state, and a flag would still leave stdout handling in the numerical code.

Both C entry points sit on top of the count. The status form maps zero to the ok status and anything else to the no-root status. The printing form loops over the count and writes the same fputs/fflush/fputs sequence per report. That reproduces the old output byte for byte, including a double report. The stdio include moves to this file from the core. The header needs the new declaration alongside the status enum. The catch path in both forms still writes NaN into both results. In the printing form an exception now prints nothing, because the count is only taken from a normal return.

Tests should pin a few things. Both forms must give identical `result` values. The status form must print nothing. A no-root case must give the no-root status, and the printing form must emit "\n-1" exactly as many times as the core counts. An ordinary doped-silicon case must give the ok status and no output.